The tool's "dump" command prints a data set as JSON. Today each measurement shows only its raw force and area, so anyone who reads the output has to work out bond tensions and per-storage statistics themselves. The dump should give each measurement's bond tension and, for every storage, the statistics over the measurements counted in statistics: how many were counted, the mean, sa, vb, minimum and maximum. That way the dump agrees with what the program reports and can be checked by scripts.

The dump path currently calls dataSetJson with only the DataSet. For each measurement it writes measurementIndex, force, status, inStatistics, pointCount and the curve fields, and nothing derived. Bond tension depends on force, area and the pressure offset and gain from the configuration. So the tool settings probably need to carry those factors. loadToolSettings already copies the limits when the config is readable, and it can copy offset_press and gain_press at the same point. dataSetJson then takes them as a parameter.

I want to reuse the core calculation (bondTensionOf and statisticsOf from core/zv_calculate.hpp) rather than redo the formulas in the tool, so the dump cannot drift from what the program shows. Per storage I gather the tensions of measurements with inStatistics set, run them through statisticsOf, and add a "statistics" object next to "measurements". Measurements left out of statistics still get their bond tension. What statisticsOf returns for an empty or one-value list needs a look, but since the tool passes through whatever the core reports, that stays consistent.

The test should build a data set and pick one storage. It sets force to area times 1 and times 2 so the bond tensions are 1 and 2, marks both counted, saves through DataFileHandler and runs "dump". It should pin bondTension 2.0 on the second measurement, statCount 2, mean 1.5, sa about 0.7071, vb about 6.353, minimum 1 and maximum 2. With no config file present this also checks that the default factors give the plain force-over-area tension.